When a PHP file leaves its last region open, which most PHP-only files do by never writing a closing ?>, the colouring treats everything after the opening tag as HTML. PHP itself reads that region as code up to the end of the file, so the code shows in markup colours. The region should be coloured as PHP to the end of the text: tags in the delimiter colour, code in the PHP colours, and no HTML rest after it. This needs tests for the unclosed case, including a randomized check, and benchmarks on PHP-only files.

Right now CPHPRegionTokenizer::ColourText scans the region tags with MarkupScan::RegionTokens. On an open tag it colours the pending HTML part and records phpStart and openLen. On a close tag inside a region it puts the delimiter slot over the whole region, the identifier slot over the code, and runs the PHP tokenizer on the code. After the scan it always colours from htmlStart to the end as HTML. A region that is still open at the end therefore falls into that HTML rest. The existing test UnclosedRegionIsHtml even fixes this in place, expecting "<?php echo 1;" to come out as slot 2 followed by zeros.

My fix takes the region colouring out of the close-tag branch and puts it in a small lambda taking codeEnd and regionEnd. The close branch calls it with tokEnd - 2 and tokEnd. After the scan, if inPhp is still set, I call it with n and n and return before the HTML rest, so no empty HTML range is applied after an unclosed region. I prefer this to adding a fake close at the end or copying the three slot calls, because the closed and unclosed paths then share one definition of a region and cannot drift apart.

Edge cases I need to cover. A bare "<?" at the end gives a region that is all delimiter, with an empty code range from 2 to 2. "<?ph" should open a short tag with "ph" as code. A "?>" inside a PHP string does not close the region, and an opening tag inside an open region is code. A string in the HTML part still hides an opening tag even when no closing tag appears anywhere. After a closed region, the HTML part between the regions is still applied, even when it is empty, as in "<??><?". The layering order must stay as before: slot 1 over the region, then slot 5 over the code, then the PHP tokens.

The old test gets replaced by a table of unclosed cases, plus a call-sequence test showing the pass ends with the PHP tokens and has no HTML slot after them. I also want an independent check. In the reference test file I'll write ReferenceSplit, which walks the tokens that Tokenize produces with the region table and applies the same rules with its own plain code. A new random test compares the recorded calls of the fast pass with this reference. The pieces it builds texts from include tags, quotes, markup, newlines and a multibyte character. I'll add a guard that more than 100 of the 4000 texts end inside a region, so the new path really gets exercised.

The benchmarks should measure PHP-only files as well, since the unclosed path now runs the PHP tokenizer over the whole file. PageOf will key its cache on size together with a second range argument that picks BenchPages::PhpOnlyPage. That helper probably needs adding next to Page, and every benchmark's registration will need the extra argument.